Against the embedded engine, a locked read such as SELECT COUNT(*) ... WITH (UPDLOCK, HOLDLOCK) inside a transaction does not hold back a second transaction's locked read. Both read zero and both insert, or the second fails later. The server makes the second reader wait until the first commits and then see its row. The embedded engine should do the same for update and exclusive lock hints, so that check-then-insert code such as identity series creation stays correct.

Today TranslateGeneral drops a table-hint group as soon as every word in it is a known hint. UPDLOCK, XLOCK and TABLOCKX vanish exactly as NOLOCK does, so the connection never learns that the statement asked to hold back writers. The statement struct will gain an UpdateLock field. The connection can then take the database-wide write lock early, probably through a BEGIN IMMEDIATE restart while the transaction holds nothing yet. For that to work, the translator has to report the hint rather than only strip it. I'll give TranslateGeneral an output flag that TranslateForEmbedded fills straight into out.UpdateLock. Tracking the hint as a separate rule or token rewrite would mean scanning for hint groups a second time. Keeping it in the existing loop means exactly the groups that are removed are the ones that count.

The flag is set only when the whole group turned out to be hints (allHints). A parenthesised group whose first word is UPDLOCK but which then holds something else is not a hint group, and must not mark the statement. Mixed groups such as (ROWLOCK, UPDLOCK) or (UPDLOCK, HOLDLOCK) do count. HOLDLOCK and ROWLOCK alone do not. Upper-casing covers any spelling case. Tests should pin a locked read in one transaction holding back a second one until commit, with the second reading a count of 1. They should also pin that NOLOCK and plain reads outside a transaction do not wait.